Converting a picture's raw frame to per-pixel temperatures is slower than it needs to be. Every pixel lookup clamps its value against the table size. The tenths-of-a-degree output also rebuilds a full saturated copy of the table on every call. Per-pixel float and tenths conversion should cost about as much as a plain table load per pixel, and the results must not change.

Today `PictureState::table` holds `THERMCORE_TABLE_SIZE` floats. `pixelTemperature` and the float path both index it with a ternary clamp on every pixel. `shortTemperatures` rounds the whole table into a local `int16_t` array through `tenthsSaturated` on each call, then clamps per pixel as well. The clamp and the per-call rebuild are pure overhead. I'll pad the table to all 65536 u16 values, with every entry above 16383 holding the value at 16383, so `table[v]` is always in range and gives the same result as the clamp did. For tenths, I'll keep a padded `int16_t` copy in the state. A `tenthsTable()` builds it lazily and a `tenthsCurrent_` flag marks it current. That means `tenthsSaturated` has to move into the state's implementation, probably.

Every place that rebuilds `table` now has to fill the padding and clear `tenthsCurrent_`. That still needs a look, and so does any code that loops over the table by its full size. Tests should pin down that values at 16384 and above give the last entry in both float and tenths. They should also pin the saturation and NaN handling of the tenths table, and check that tenths follow a rebuild rather than returning stale values.